In the short-saver test the screen saver's timeout passes during the logos. If the game goes to rest before it ever reaches the menu, the test keeps waiting for the menu line until its overall limit runs out. It should fail at once, with a clear message showing the early rest line.

The test sets `xset s 3` and starts the game with no input. It then calls `wait_line frames.txt " menu$"` and only afterwards waits for `^rest `. If a rest is written before the menu, the game carries on working, so the menu line probably shows up late or never. The first wait then just sits there until the test's limit, and the failure says nothing about what went wrong. The ordering the test cares about is never checked directly.

I'll write a small predicate that matches either a menu line or a rest line, and hand it to `await`, polling every 0.25 seconds via `AWAIT_EVERY`. On timeout it fails with `AWAIT_WHY`. Once either line appears, I take the first match with `grep -m 1` over both patterns. If that line is a rest, the test fails and prints it. The existing `wait_line` for rest and the idle check after it stay the same. The grep in the predicate silences its error output in case frames.txt does not exist yet.